The pod.ini editing result has a nested status enum called Result. It sits right beside the project-wide Result type that MountPod returns, so the code reads as if two unrelated things are the same. The status needs its own distinct name, with no change in behaviour.

AddToPodIni returns a PodIniEdit holding a status and the new text. The status is Full when the count is at or above kMaxMountedPods. It is AlreadyListed when a trimmed line after line 1 contains the pod name, ignoring case. Otherwise it is Added, with the entry appended. In MountPod, `edit.result == PodIniEdit::Result::Full` sits next to `Result::Done()` and `Refuse(...)`, which return the unrelated karvex Result. That is confusing to read. I could leave the name and rely on qualification, but renaming both the enum and the field is cheaper and clearer.

The enum in the header, the three returns here, MountPod, the fuzz target and the PodIni tests all need to switch to the new name together. Any other callers still need a search. Behaviour does not change, so the existing tests keep pinning the same facts under the new name: 98 still adds, and line 1 is never compared.